When the stage driver runs a playback without going through StartReplay, ending it (for example on a defeat) overwrites the live key bindings, progress and events option. It restores them from a saved copy that was never taken for that run, so they come back as zeros or as stale values from an earlier playback. Ending such a run should leave the player's live settings and progress untouched.

Right now EndReplay, when mode is 2, always copies g_live.keys back into KeyBindings, and g_live.progress into ProgressData, and g_live.eventsOn into ConfigData.eventsOn. g_live is only filled by StartPlayback. The stage driver can instead set ReplayMode to 2 and point ReplayBuffer at its own words with a frame count. When that run ends, EndReplay restores whatever g_live holds. That is either zero-initialised state or a copy left over from a previous playback that was already put back. Either way the live bindings, points and events option get clobbered.

I'll add a flag that records whether g_live holds an unreturned copy. StartPlayback sets it after taking the copy. EndReplay restores only when it is set, and clears it afterwards so the same copy can't be put back twice. Zeroing g_live on restore wouldn't be enough, since a zero copy is exactly the bad state being restored. The test should first do a real StartReplay/EndReplay and check the binding comes back. It should then set new live values, run a bare mode-2 buffer, end it, and check the mode is 0 and that the bindings, points and eventsOn are unchanged.